When lookahead branching is on, stopping the learning solver (cancelling it, for example) can take a long time on large grids. The solver only notices the stop request between decisions. One decision under lookahead can try both values of several cells, and each try may settle many lines. A stop request should be honoured between those tries as well, so the search returns Stopped promptly. No clauses or cell ordering should be lost or corrupted along the way.

Today PickByLookahead pops up to nLookaheadCells undecided cells from m_order into m_probes. It sets m_bProbing and, for each probe, tries CELL_FILLED and CELL_EMPTY, each on a level of its own. It returns either the best-scoring cell or kLearned when a try contradicts. Next checks limits.pStop only at the top of its loop, so the whole probing round runs uninterrupted, and on a large grid that round is the expensive part. I will pass limits.pStop into PickByLookahead and check it with a relaxed load before each probe, never in the middle of one. A probe has entered and left its own level by the time the next check runs, so no trail cleanup is needed.

On interruption I clear m_bProbing. I also push the probes not yet tried, from index k to the end, back into m_order, because they were popped and would otherwise fall out of the branching heap. Probes already tried were probably handled by the existing code path, but I still need to check that. For the result I add a second sentinel, kInterrupted, set to SIZE_MAX - 1 beside kLearned, instead of overloading kLearned. An interruption is not a conflict and must not increment m_nConflicts or nRunConflicts. Next just continues, and the loop-top check returns Stopped. A test should set the stop flag during lookahead and assert two things: Next returns Stopped, and a later resumed search still finds the same solution, which shows m_order was restored.